Key names are built at runtime with sprintf_s in several places: the template writer, the check, the loader and the message code. Every one of them carries a failure path that can never fire and is handled differently each time. The names are fixed by the key table. Each should be spelled one way everywhere, with no formatting step that can fail.

Today write_template_text has a special case for count == 1 keys, which use the base name. Per-PF keys are formatted into a 16-byte buffer with sprintf_s as "%s%02u". On a negative result it returns STATUS_BAD_ARGUMENT. Elsewhere, format_key_name does the same formatting, and callers ignore its result or print "Failed to sprintf key string". That is a lot of dead error handling for names that come only from TEMPLATE_KEYS.

Since the table is constexpr, I can build every slot's name at compile time into a KEY_NAMES array, indexed by key_slot(row, element). key_name(slot) then returns a pointer that is never null. The writer loops by row index so it can call key_slot(row, pf), and the count == 1 branch goes away because the table already leaves the suffix off single keys. Every format_key_name caller switches over, and the function itself is deleted. In nearest_key_name the memcpy now copies KEY_NAME_SIZE from the table entry instead of sizeof a local buffer. The row search in warn_about_blocks goes away, since key_name(first) takes the slot directly.

Tests should check that written names match what they were before: single keys have no suffix, and per-PF keys run from "00" to "15".